On the preset map of a large library, the presets that are not laid out whole end up in poor places. Each lands at a weighted spot among several of the laid-out presets, so it can fall between groups of sounds it does not belong to. Many presets also crowd into a tiny area, nearly on top of each other or of a laid-out preset. The map should keep each such preset close to the sound it most resembles, give every preset its own distinct spot, and avoid clumps that are hard to read and hard to triangulate.

Above kMapLayoutExactLimit, only n presets spread over the list go through the descent. Every other preset is handled by place(i). It finds the three nearest of those n by feature distance and averages their positions, weighted by inverse squared distance. It then adds a sunflower offset whose radius is 0.05 * spacing * sqrt(frac(i * 0.618...)) and whose angle comes from i times the golden angle. The offset depends only on the preset's own index, not on how many others share the same neighbourhood.

That causes two problems. The weighted average of three anchors can sit anywhere in their triangle, even when the three lie in different regions of the map. A preset then appears between clusters rather than beside its closest match. The index-based offset is also bounded by a twentieth of the usual spacing. Hundreds of presets sharing a nearest anchor all fall inside that small disc, with radii that have nothing to do with each other. They can land very close to one another or to the anchor itself, which the later triangulation and the nodes on screen handle badly.

I will place each preset beside its single nearest anchor, using std::min_element over the distance row. A ties goes to the first anchor in the list. I will keep a per-anchor counter in State, satellites, sized n and reset in startPlacement. The k-th preset placed beside an anchor goes on a sunflower spiral around it, at radius 0.1 * spacing * sqrt(k) and angle k times the golden angle. Because k starts at 1, no preset lands on its anchor. Successive k give distinct, evenly spread positions, so no two satellites of one anchor coincide, even when their features are identical. I considered keeping the three-neighbour blend with a per-anchor counter, but it still drifts presets off their closest sound. The order of satellites around an anchor now follows the order of the place calls, in the list order.

One edge case: an anchor with very many satellites grows its spiral as sqrt(k), so it can reach past the usual spacing and mingle with a neighbour's spiral. Points may get close, though they stay ordered. When F.size() equals n, place keeps the exact result and the counter is never used. The header comment about kMapLayoutExactLimit needs updating to say "beside the nearest of them" instead of "among its three nearest".

A test should pin down, for a library larger than the limit, three things. No two resulting points coincide. Each placed preset lies within a small multiple of spacing of its nearest anchor and not on it. Two presets with identical features get different positions. Running the build twice should give the same layout.